The daily check-in is still too slow in a big, nearly full hotel. Every guest either scans the grid or walks a per-code list past many occupied rooms, and each wish check searches the room's amenity text letter by letter. The game should keep one fast index across the day's check-ins and pick exactly the room the plain scan would pick. That includes rooms freed by check-out since the last check-in, and it must not rebuild everything each day. Guest wishes should be passed as an amenity mask instead of a string.

Today `CheckInIndex` keeps, for codes 4 to 8, a plain list of cell indices in scan order. It also keeps a `std::map` keyed by (code, wishes string) holding a cursor into that list. `TryCheckIn` rebuilds the index when the grid's revision changes. Otherwise it advances the cursor with `Fits`, which rereads the room code, occupancy and lock. It then looks up every wished character in the cell's amenity string. So each guest pays a map lookup with a string key, and each step pays string searches. In a full hotel the cursor crawls over long runs of occupied cells.

The cursors are only sound while cells only stop fitting. Check-out breaks that, and the only reset the index has is a full `Rebuild` on a revision change. The game now has to hold one index between check-ins. I want an explicit step at the start of each check-in that resets the cursors without rereading room codes and amenity coverage. It rebuilds only if the revision moved, and otherwise refreshes which listed cells are free and unlocked. Coverage changes only with the revision, so I can read `Present()` once per cell at rebuild time and store it beside the cell. Refresh then collects the entries open at that moment into a short list per code, and cursors walk that list instead of all cells. With wishes as an `AmenityMarks::Mask`, the cursor table becomes a fixed array of 256 slots per code, so there is no map and no strings.

Window events still run inside a check-in and can demolish or lock a cell. So the cell the cursor finds is still confirmed against the grid before the guest moves in. `Fits` now uses `HasAll` on the mask. A revision change in the middle of a check-in still triggers `Rebuild`, which ends with a refresh.

The public `TryCheckIn` declaration and its callers take the mask now. `Game` gets a `checkInIndex` member, and the check-in loop probably needs to call the new begin step; that still needs a look. The random-hotel test that compares against the plain scan has to pass masks. It should also cover check-outs and unlocks between check-ins, where a freed earlier room must win again.